When the lamination page opens with a stored horizontal offset such as -30, the offset does not survive: the page can show and keep a different value than the one saved. Opening the page should show the stored offset in the edit and the spin control, and leave the stored value unchanged.

In OnInitDialog the lamination up-down gets its range, then its buddy IDC_LAM_OFFSET_H, and only then UDM_SETPOS from p.iLamOffsetH. Attaching the buddy makes the up-down write its own current position into the edit. That position is not yet the stored one. The edit's change handling probably copies that text back into iLamOffsetH. So by the time UDM_SETPOS reads p.iLamOffsetH, the stored value may already be overwritten, and the later PageSetEditText only repeats the damage. The magnetic page has the same hazard: there I set the range before the track's density is shown and attach the buddy afterwards.

Here I move UDM_SETPOS ahead of UDM_SETBUDDY. The position is then set while nothing listens, and when the buddy is attached, the text the up-down writes already matches the stored offset. I keep PageSetEditText, so the edit text still comes from Number() in the page's own format. Negative offsets pass through the WORD cast in MAKELPARAM, so the test should read UDM_GETPOS back as a short. The test recreates the page with -30 stored and checks three things: the stored value, the edit text "-30", and the spin position.